Summoned characters and items that would stand outside the stage still appear. The spawn code first pushes the object back inside the stage edges and only then asks whether it is inside, so the check always passes and the object ends up squeezed against an edge. The rule is that a copy or object that would stand outside the stage is not put out at all. The check should be made against where the object would actually stand, and objects that do lie on the stage should appear exactly where they are placed, as they do now.

Both spawn paths test the wrong position. In `PutOutCopies`, each copy gets its position and any copy shift, then `ClampX` and `ClampY`, and only then `IsInStageArea(1)`. `SpawnItemAt` works the same way. `SpawnCharaAt` also clamps inside the lambda that sets the position, before `PutOutCopies` runs its own clamp. Because the clamps move the object into the stage first, the in-stage test judges the clamped box. An object placed past an edge is pulled in and kept, when it should be dropped.

The fix is to test first and clamp afterwards. I can't simply call `IsInStageArea` before the clamps, though, because it reads the object's `right` and `bottom`, and the clamps probably also keep those edges up to date. Before any clamp has run, those fields could be stale. So I'll add a small helper that computes `right` as x + hitWidth − 1 and `bottom` as y + hitHeight − 1 from the current position, then asks `IsInStageArea(1)`.

After an object passes, I still call `ClampX` and `ClampY`. For an object already inside the stage they should not move it. I keep them because they probably refresh the box and block cells that later code relies on. Wrapping the two calls in a second helper keeps the characters and items in step. The clamp inside the `SpawnCharaAt` lambda has to go too. Otherwise the character would already be pulled onto the stage before `PutOutCopies` tests it, and the fix would do nothing there. Other callers of `ClampX`/`ClampY`, such as warps, are a separate matter. Those should still keep their objects on the stage rather than drop them. The file's header comment should say that the test is made unclamped.

Shifted copies are the main edge case. The shift is applied before the test, so a copy whose shift carries it off the stage is skipped and the loop continues. The serial counter only advances for copies actually appended. Exactly what counts as inside depends on what `IsInStageArea(1)` checks, and I should confirm that before writing boundary tests. Tests should cover three cases: an item or character spawned past the stage edge gives nullptr or no copy; one spawned inside keeps its exact x and y; and a copy set whose shift pushes some copies off the stage yields only the copies that fit.